The embedded Python module exposes Windows helpers and crypto functions, but scripts have no way to open and use UTP streams. Scripts need to create a stream, read from it, write to it, set a timeout and close it through the module. Users will call these as UTP_Make, UTP_Close, UTP_Read, UTP_Write and UTP_SetTimeout.

The method table sMethods lists every function Python can call: the RunElevated and Firewall_* wrappers from win::, then the Crypto_* functions. Nothing in it touches streams, so script code cannot reach UTP. The stream entry points probably live in the quillane namespace and are declared in Streams.h. I will include that header and register five entries, Make, Close, Read, Write and SetTimeout, each through QN_ENTRY. That keeps the same pattern the other entries use and avoids a second module or a separate table. I will place them after the firewall entries and before crypto so related groups stay together. The table's order does not affect lookup.

I still need to check that Streams.h declares these functions with the signature QN_ENTRY expects. The build also has to compile and link the stream sources. A test should import the module and confirm all five names exist. It should then make a stream, set a timeout, write, read the data back and close it. It should also check how a read behaves after the timeout passes, and what happens when the stream is already closed.